Some bad command lines are refused too late, or not at all. An `--output` value that names no file, such as `.`, an empty string, `sub/..` or `sub/`, should be refused with a one-line message. Today an empty value quietly becomes the default base name. A report or parameter file that cannot be written, for example because it is a directory or its directory cannot be used, should be refused before anything is touched. Asking for the sampled MOID on a comet catalogue must not overwrite an existing `--write-params` file first. Finally, `--opps` should accept whole numbers written as reals, such as `2.0:1e1`.

In `run_command_line` the base name is the `--output` value or the trimmed base name from the limits. It falls back to "orbsieve" whenever it is empty, so `-o ""` is silently replaced and never reaches `check_output_base`. After the clash check the function builds the settings text and connects the catalogue. It then writes the parameter file with `write_settings` and only then calls `run_selection` with the MOID options as the line gave them. So whatever `run_selection` decides about the catalogue comes after the user's parameter file may already have been overwritten. A comet catalogue refusing `--moid-model sampled` is such a decision, and so is any failure to open a report path.

The fix is to move every refusal ahead of the first write. First, the empty fallback should apply only when no `--output` was given, so an explicit empty value goes to `check_output_base`. That check also has to refuse `.`, `sub/..` and `sub/`, with the message "--output X: give a base name for the report files"; I still need to look at `check_output_base` to make it do so. Second, after the clash check I loop over the selection, extended data, table and parameter file names and run `check_output_file` on each. I skip empty paths, since the table or parameter file may not be asked for. The messages are in the form "cannot write table sub.csv: it is a directory", and the one for `/proc/x.mpc` carries the system's error text.

Third, the comet decision. It needs the layout, and the layout needs the catalogue's first data line. So I open the catalogue before `write_settings`, keep the layout in `source`, and apply `comet_moid_options` there. `source` stops being const and gains `located` and `layout`. `open_catalogue` returns the stored layout when `located` is set, so the later call inside `run_selection` does not search for the data line a second time. For standard input this matters, because the lines already read cannot be read again. I prefer this to teaching `run_selection` to undo a written parameter file, because undoing is fragile and the rule "nothing is written before the last refusal" is easy to state and test.

Opening the catalogue earlier has a side effect. A missing catalogue is still created empty, but the run now ends before any report exists, and that empty file is removed again when the run ends. The entry and run-fault tests need updating for this: they should expect no leftover `orbsieve.ent`, and only one file where the catalogue was missing. For `--opps`, the parsing has to accept real spellings of whole numbers. I should check that the parser still refuses genuinely fractional values.

The tests should pin the exact one-line messages for each bad `--output`, for a directory standing where `sub.csv` or a parameter file would go, and for the unwritable `/proc/x` path. In every case the file set must equal the setup and stdout must be empty, and the test creates `sub.csv` as a directory. A comet catalogue run with `--moid-model sampled` and `--write-params keep.ent` should exit with status 2, print the comet refusal, and leave `keep.ent` unchanged. `--opps 2.0:1e1` should produce the same files as `2:10`.